The plug-in accepts any sample rate the host reports, including zero, negative, NaN, infinite or absurdly large values. These later break int conversions and sample counts and can drive output to NaN. Nonsense rates should be refused, and extreme ones brought into a sane range, so every plug-in stays finite.

Today StoreSampleRate in IPlugBase just assigns whatever double the host passes into sampleRate. Downstream, the rate is turned into a whole number for the tape model and the auto-input detector. A rate of 2^31 Hz makes that int conversion undefined, and 10^9 Hz overflows the meters' and detector's sample counts. Zero, negative and non-finite rates are meaningless from the start. So I want a single gate at the point of storage rather than guards in every consumer.

I split the inputs into two groups. A rate that is not finite or not above 0 carries no usable meaning, so I refuse it: return false and keep the previous rate, so the default 44100 survives. Any other rate gets clamped between 1 and 768000 Hz, which covers every rate a host can plausibly mean. That means 0.5 becomes 1 and anything huge becomes 768000. Because of this the declaration changes to return bool, and callers probably need a look.

A test should construct with 0, negatives, NaN, ±inf, 0.5, 1e9, 2^31 and 1e300. It should check the stored, tape and detector rates, then run audio and assert finite output. Low rates also push filter designs past Nyquist, which the RBJ designs separately keep below.